The traffic window slows down on a busy line. Each exchange it takes in gets a meaning looked up, and that lookup finds the register for an address by scanning every register code in turn. With many exchanges a second this cost adds up. The lookup should cost little per exchange, and its answers must not change.

Today codeAt gets the first address of a request in either Modbus or Ravtocol form. It then walks codes from 0 up to SessionState::RegisterCount and returns the first code whose RegisterMap::address for that form matches, or -1. The traffic window asks this for every exchange it takes in, so each exchange costs a full scan of the register table. Register addresses are fixed, so I build the mapping once, in a function-local static: an array of two hashes, one per form, from address text to code.

The one subtle point is duplicates. If two codes share an address, the linear search returns the lowest one. I insert the codes in descending order so that the lower code overwrites the higher and the hash returns the same answer. I skip empty addresses so an empty key never maps to a code, and codeAt already returns -1 for an empty first address. Lookups of unknown addresses fall back to -1 through value(first, -1). A test should check that every address maps to the same code the old search found, including shared addresses.